The sound setting is held as a plain integer, so any non-zero value from the settings file leaks into the game state as "sound". Sound should be an on/off switch. A number other than 0 or 1 in the file should still play sounds and be written back unchanged, unless the player toggles sound from the menu.

Today Impostazioni and StatoTavolo carry Suono as an Intero. The loader's comment says a value other than 0 or 1 stays in Suono, and anything non-zero plays sounds. So every consumer has to compare against 0, and the range check has to reason about three cases. I want Suono to be a bool. I also want a separate SuonoNelFile that keeps the file's number for "on", defaulting to 1, so a hand-edited "Suono=3" or "Suono=-7" is not rewritten on save. I considered dropping odd values to 1, but that silently changes the user's file. The menu's tick still has three states: false when sound is off, true when SuonoNelFile is 1, empty otherwise. The range checker should also require SuonoNelFile to be non-zero.

ImpostaSuono then assigns the bool directly. Converting the table's settings back to Impostazioni for saving has to write 0 when sound is off and SuonoNelFile when it is on. The menu switch writes 0, and writes 1 from then on, so toggling off and back on gives "Suono= 1". A test should pin down each case: 3 and -7 round-trip unchanged, 3 switched off gives 0, 3 switched off then on gives 1, 0 switched on gives 1, and 1 stays 1. The loader's header comment should describe the new meaning.